The ddsConverter tool takes the texture name from its command-line arguments as raw bytes. On systems where those bytes are not UTF-8, such as Windows, a name with non-ASCII characters can come through garbled and the file is not found. The name should arrive intact on every system, matching how the inspect tool reads its arguments.

Today main builds the argument list straight from argv, as std::vector<std::string>(argv + 1, argv + argc), joins it with JoinArgumentWords, and passes the result to ConvertTextureInTempFolder together with CurrentDirectory(). On Windows argv is in the local code page, not UTF-8. Elsewhere the file-system layer is moving to UTF-8 text: ListFolder and CurrentDirectory now go through Utf8Text, and Host goes through HostFilePath. So a name typed with accented characters probably no longer matches the stored file. The inspect tool's main is being switched to ProgramArguments(argc, argv) from platform/running_program.h, and I want to use the same helper here rather than write another conversion inside this tool.

The change itself is small. I include the header and replace the vector construction with ProgramArguments(argc, argv). I assume that, like the old expression, it leaves out the program name; I need to check that against its definition. The argc guard and the usage message stay as they are. A test should pass a name with non-ASCII characters, and one with spaces split across several arguments, then confirm that the joined name finds the file.